The simulated programmer unit acts on and answers every frame it is given, even one whose head or tail bytes are wrong. A real unit ignores such a frame and the host's read times out. The simulator should do the same, and keep a count of refused frames that tests can check.

Today SimulatedDriver::TakeFrame copies the payload out of the wire frame starting at kFramePayloadOffset and handles it. It never looks at the two head bytes or the two tail bytes. So a host that frames badly still passes against the simulator. That means tests can't catch framing mistakes. My plan is to check bytes 0 and 1 against kFrameHead0/1, and the last two bytes against kFrameTail0/1, before anything else happens. A frame that fails the check bumps an atomic framesRefused, exposed as FramesRefused() next to FramesSeen(). Then it returns without logging, acting or queueing a reply. Checking inside TakeFrame, rather than in FT_Write, probably keeps the frame counted as seen. The emulated FTDI device needs the same rule in BulkOut, with a refusedFrames count.

Some existing tests write a zeroed frame and expect a timeout. Those should now build a properly framed frame, or they would pass for the wrong reason. A new test should flip one bit in each of the four framing bytes in turn. It should then check: no reply, seen one, refused one, nothing received, and chip code untouched. Sending the same frame correctly afterwards should get an answer and change the code.